The store's test file repeats the same scaffolding over and over. Every test that runs a refresh or crew switch in the background copies the same coroutine wrapper that sets a "done" flag. The role, capability and section tests each hand-script the workspace, the crew-owner or member reply, the capabilities reply and the restore call. The copies have already begun to drift, with braced and unbraced versions of the same branch. I want this duplication folded into shared test helpers so each test reads as its intent and future role or capability cases are cheap to add. No test should change what it checks.

Right now about seven tests start `h.store->refresh()` or `h.store->switchCrew(8)` through `Async::launch` with an inline lambda coroutine. Each lambda takes the store pointer and a `bool *done`, awaits the call and then sets the flag. The only difference between them is which store method gets awaited. The permission test, the section-availability test and the owner-label test each build a restored session by hand. They call `scriptWorkspace()`, then either answer `list-user-teams` with a team whose `user_id` is 5 (so user 5 owns crew 7) or answer `crew` with a member list putting user 5 in the given role. Then they optionally script `oplo/capabilities` with single-quoted JSON turned into double quotes, and finally `awaitSync(store->restore())`.

The duplication carries no meaning. It is just the easiest path when each test was written. I can already see it drifting: one copy of the owner/member branch uses braces and the other does not. The owner test skips the capabilities reply altogether and falls back to whatever `scriptWorkspace` sets up, which seems to be `{'version': 3}`.

For the background runner I'm choosing a free function that takes an already-created `QCoro::Task<>` and the flag. The alternative is to keep passing a store pointer plus some selector, but that ties the helper to `OploStore`. Passing the task is simpler, and it works for refresh and switchCrew alike. One thing needs care. The task is created at the call site and moved into a lambda coroutine's parameters, not captured. Captures don't live inside the coroutine frame, while parameters are copied into it, so the task survives once `Async::launch` returns. `Async::launch` gets `nullptr` as its context, the same as before. I also have to be sure that constructing `store->refresh()` before handing it over doesn't change the order relative to what the tests then wait for. QCoro tasks start running as soon as they are created, so the request goes out before launch, just as it does today. The tests that call `waitForHeld` right afterwards should tell me if that assumption is wrong.

Restoring with a role fits well as a `Harness` member, since it only touches `transport` and `store`. I'll make the capabilities argument a `std::optional<QString>` that defaults to none. That way the owner test keeps its current behaviour of not overriding capabilities, and the table-driven tests still pass their data. The literal "owner" stays as the switch between the two scripting branches, because that is what the current tests use. The helper's comment should say that the vault must already hold a token, because restore depends on it and every current caller builds `Harness` with `"tok"`.

On edge cases: a role that happens to be spelled "owner" always goes down the teams path and never the member list, which matches what the tests do now. The capabilities quoting (`replace('\'', '"')`) has to be kept exactly, because the data rows are written with single quotes. When capabilities are omitted, the scripted default from `scriptWorkspace` has to stay, so the helper must not register an empty reply.

Nothing outside this file needs to change for this. The store and vault refactors elsewhere (the request guarding and the keychain job runner) are separate clean-ups and don't affect these helpers.

The proof is that the test suite stays exactly the same in what it asserts. Every existing `QVERIFY`/`QCOMPARE` stays untouched. The held-request tests still see `isLoading()` while the request is outstanding and see `done` flip once it is released. The role and section tables give the same results through the helper as they did inline.